The two calculation-dialog tests in the document dialog suite, one for price and discount and one for the cost fields, each carry their own copy of the same bad-input list. They also repeat the full sequence of driving the dialog and the same three-way check of what was stored against what the field reader takes. Because the copies sit side by side, they drift: a new bad input added for other fields never reaches them. I want both tests to use the shared set of bad field inputs plus their own extras, with the steps and checks written once.

Today both tests build a ten-entry list literally: "150", "-5", "1.234", "0,001", "-0", an empty string, "abc", "999999999999", "1.234,56" and "12,345". For each input each test resets position 1 and shows the stored head. It clears dialogs, queues four "Ja" answers, double-clicks the first calculation row, types the input, moves focus, then clicks OK and Back. It presses the calculation button, drops leftovers and checks that the calculation window is gone. After that it compares the stored value with ReadTypedField. The only differences between the two tests are the field to leave for (CalcPurchase or CalcPrice), whether CalcProcurement is emptied first, and the amount added in the stored comparison (none, or the base of 0 or 10).

The lists are copies, so there is no single place that says which inputs every field must survive. The project already has, or is getting, a shared bad-input set in tests/support/app/field_road_table.h, and I'd expect testsupport::BadFieldInputs to hold the common inputs. The last two, "1.234,56" and "12,345", belong to the calculation field, so I keep them as an explicit addition in a small static CalculationInputs helper. Whether the shared set already contains the first eight exactly needs a look in that header. If it differs, these tests now cover a different set, and that is the point of the change.

The driving sequence becomes a fixture method, CalculateFirstPosition, taking the field, the typed text, the control to focus next, and a flag for emptying procurement. I considered a lambda inside each test, but both tests need the same thing, and the fixture already holds helpers like PositionValue and ShowStoredHead. The four explicit AnswerAny(ReplyYes) calls plus ClearDialogs give way to testsupport::AnswerEveryQuestion. I still need to check that it clears earlier dialogs and answers however many questions come, not just four. Otherwise MessageTexts could carry over from the previous input and hide a missing message. The lambda captures field by value directly now that it is a plain int parameter, instead of the structured-binding capture the tests needed.

The assertion block becomes the static ExpectCalculatedAsRead. It takes the typed text, the rule, the before and stored strings, and an optional Money addend that defaults to a default-constructed Money. A refused reading must leave the stored value unchanged and produce a message. A stored value that differs from value plus addend must equal the old value and come with a message. A rounded reading must mention "gerundet". With a default-constructed Money as zero, the price/discount case reads exactly as before. I should confirm that Money{} really is zero. The cost case passes FromInteger(base).

The order shifts slightly: each test resets the row and takes `before` before calling the helper. ShowStoredHead used to run after the UPDATE and before reading `before`. Now it runs inside the helper, after `before` is read. PositionValue reads the database directly, so `before` should be unaffected, but that is worth verifying. The SCOPED_TRACE stays in the tests, so failures from inside the helpers still name the column or field and the input.

What the tests pin down stays the same: for each calculation field and each input, the stored figure is either exactly what the single field reader yields (plus procurement base for costs) or unchanged with a message, and any rounding is reported. Only the input set grows or shifts to the shared one.